Several checks in the formatting and conversion tests cannot fail. They catch an EConvertError and compare its message, but if the call throws nothing, the test still passes. Format("%d", "x"), StrToInt("12a") and StrToFloat("x") are checked this way, and the same pattern appears in the object and string-list tests. I want every message check to fail when no exception is raised. The checks should be written the same way across the test files, so the suite actually guards the error texts users see. The formatting expectations should also be shorter to read and keep up to date.

The message checks in this file wrap the call in a try block and make an EXPECT_EQ on e.Message() inside the catch for EConvertError. There is no ADD_FAILURE after the call. If Format("%d", "x"), StrToInt("12a") or StrToFloat("x") ever stopped throwing, control would skip the catch and the test would pass with no assertion at all. The Object test does have ADD_FAILURE, but it repeats the same long shape twice. The StringList tests for Objects(3) and Assign have the same gap as this file.

The KEV field tests already solve this with a local template, MessageOf<E>. It runs an action, returns the message of the caught E, and returns "" when nothing is thrown. An EXPECT_EQ against the expected text then fails loudly in the silent case. Rather than copy that template into every test file or add ADD_FAILURE lines everywhere, I will move it into the shared test support header, support/ModelTestKit.h, as testkit::MessageOf. This file, the object tests and the string-list tests will include it, and the KEV tests will switch to the shared one with a using-declaration.

One detail needs a look before I rely on it. The existing helper returns error.what(), while the checks here compare e.Message(). For the exception types involved, I need to confirm that what() yields the same text as Message(). Otherwise the converted expectations would compare a different string. An action that throws a different exception type than the one named will still propagate and fail the test, which is fine. A lambda that captures nothing works for the Format and StrTo cases. The object and list cases need [&] to reach their locals.

The Format expectations are long runs of EXPECT_EQ across three tests for integers, floats and texts. I will fold them into one table of written/expected pairs checked by a small ExpectTexts loop. Every pair keeps its exact format string, argument and expected result, including the comments about zero padding and half-away-from-zero rounding. The cost is that a failure points at the loop's line rather than the case's line. Because EXPECT_EQ prints both strings, the failing case is still easy to find. The mismatch tests that use EXPECT_THROW stay as they are.

In the FieldError test, the long French range message with a field name duplicates what the KEVIntegerField test already pins through error.what(). I will keep only the short "%g [%g..%g]" form here, which gives "2.5 [0.5..1.5]". I will then check FMin, FMax and FValue together as one vector against 0.5, 1.5 and 2.5. That confirms the argument order (minimum, maximum, value) while the message prints the value first.

The new tests should pin down the exact message texts: "Format '%d' invalid or incompatible with argument", "'12a' is not a valid integer value" and "'x' is not a valid floating point value". They should also make absence of an exception a failure, since the helper returns an empty string that cannot equal these texts. All the formatting outputs listed before must still be asserted one by one, and the three range fields of EFieldError must still be checked against the values passed in.